glLineWidth has no visible effect: lines always come out about one pixel wide, because WebGL browsers often cap line width at one pixel. Programs that draw thick outlines, wireframes or line glyphs, including ones compiled into display lists, lose that look. Lines wider than a pixel should be drawn at the width asked for, both immediately and from lists, and should not be culled even when face culling is on.

The width is now kept in the attribute state instead of being passed to WebGL, and drawWideLines turns line pairs into quads. In this file I need to send GL_LINES through that path when linesWide() holds. drawMixed already builds a full vertex vector with the defaults filled in, so it can pass v.data() and v.size() to drawWideLines instead of calling drawStream. The plain Draw op is harder. Its vertices sit in a WebGL buffer holding c.staticVertices, and that buffer cannot be read back to build quads. So finishList has to keep a CPU copy in list.lineVertices, and only when some op in the list is a static GL_LINES draw, so lists without lines take no extra memory. runOp then draws from lineVertices at op.block.first for op.block.count vertices, using op.block.baked.

Width is checked when the list is run, not when it is compiled, so a list compiled at width 1 still gets wide lines if it is called under glLineWidth(3). A 1-pixel width keeps the old buffer draw exactly. The selection render mode is not my concern here, because drawWideLines returns early outside GL_RENDER. It still needs a check whether selection needs the block counted some other way. A test should draw lines at width 3, both immediate and from lists, with GL_CULL_FACE on, and compare the picture. The new "wide" scene does this.